The host-side test sources are formatted inconsistently. Some long calls are wrapped to align under the opening parenthesis, others run past the line limit, trailing comments use two spaces in some places and one in others, and lambdas and constructor initialiser lists are laid out differently from file to file. Format every test file in one consistent style that the project's formatter can reproduce and check. Style noise then stays out of future reviews, and a formatting check can run without false alarms. Behaviour must not change.

In this write-job test file, several statements are hand-wrapped in the old style. The `erase_if` predicate in `tries()` sits on one long line. The `worker_log()` and `tries()` expectations are split mid-initializer and aligned under the first element of the initializer. The `find_if` inside the `at` lambda keeps the begin and end iterators on the same line as the call, with the predicate on a continuation line. A formatter configured to break after the open parenthesis and to give each argument its own line when the arguments do not fit together on one continuation line lays these out differently, so a format check would flag this file until it is rewritten to match.

The other test files are getting the same treatment. Trailing comments before `// namespace` drop to a single space, and runs of consecutive trailing comments are realigned. Constructor initialiser lists put each member on its own line with a leading comma. Long `EXPECT_*` calls break right after the opening parenthesis. I could hand-edit only the worst lines, but then the tree would still disagree with the formatter and the check would stay noisy. Running the formatter over every test file is the only way to make the style reproducible, so no rule gets tuned to fit this one file.

The only risk is an unintended change in meaning. Every edit here only moves tokens across lines and whitespace: the string literals such as "try to write 0" and "3000", the command vectors, and the predicate stay byte-identical. Because the edits are purely cosmetic, no new test is needed. The existing suite passing unchanged, together with the formatter reporting a clean tree, is what confirms the reformat is complete and harmless.